Making a nested folder whose levels carry Chinese (GBK) names leaves the last level under the wrong name on disk, while the levels above come out right. Choosing a Chinese save folder in settings then goes wrong. Every level of a made folder, the last one included, should carry its proper UTF-8 name.

In MakeDirs the path is converted to native form once with NativePath. The intermediate levels are then created from that native string with mkdir. The last step, though, calls MakeDir(p), and MakeDir runs NativePath again on a string that is already native. Converting the UTF-8 bytes a second time as if they were GBK turns a Chinese last level into a different name. A Chinese first level therefore comes out correct, but the deepest folder does not. I will pull the trim, mkdir and stat body out into a file-local MakeDirNative that takes an already native path. MakeDir becomes MakeDirNative(NativePath(path)), and MakeDirs calls MakeDirNative(p) directly. I prefer this to dropping the conversion at the top of MakeDirs, because the loop needs native levels too.

The test should make a two-level GBK path that uses a backslash separator. It should then check the result through fs::IsDirectory and also through a raw access() on the UTF-8 spelling, so the name on disk is pinned down and not just a round trip through the same conversion.